The simulated camera's fault rules can make an operation fail, make a shell command report a status, or cut the power. None of them can make an operation slow. On the simulator every flash stage finishes at once, so no one can watch or test how the progress output looks while a real, slow flash is running. I want a rule in the faults file that makes every operation of a chosen kind on a chosen path wait a given time first. The wait should be capped at one second. Bad rules should be rejected with clear messages, like the other rules.

Today `parse_faults` understands three rules: `fail`, `status` and `powercut`. Any other word is rejected with "unknown rule ... (fail, status or powercut)". `FaultInjector::fails` is called before each operation. It returns true when the power is off; otherwise it counts the operation against the `fail` rules and answers. Nothing can delay an operation, so a reader of the progress output never sees intermediate stages. The simulator has no way to be slow.

I'll add a `slow OP PATH MICROSECONDS` rule. It needs a `Slow` entry and a `slows` vector in `FaultRules`, plus a line in the header's rule comment. The `fail` branch already loops over `kOpNames` to resolve the operation word, and the new rule needs the same lookup. I'll lift that loop into a small helper, `op_named`, and share the "unknown operation" suffix text between the two branches, so both report the identical message. The wait is parsed with the existing `parse_number`, bounded from 1 to 1000000. A zero wait is pointless, and a cap of one second keeps a mistyped rule from stalling a test run. The rule takes exactly four words. Its errors read "expected slow OP PATH MICROSECONDS" and "bad wait ... (1-1000000 microseconds)". The unknown-rule message now also lists `slow`.

The natural place to wait is inside `fails`, because every operation already passes through it with its kind and path. I'll put the wait after the powered-off check, so a device with the power off answers at once. It goes before the early return on an empty `fails` list, so a file with only slow rules still delays. I'll also update the header comment to say the wait comes before the answer. Every matching slow rule sleeps, which means two rules on the same operation add up; that seems reasonable.

For the sleep I'll use `nanosleep` rather than `std::this_thread`, splitting the microseconds into seconds and nanoseconds. I loop on EINTR, passing the remaining time back in, so a signal doesn't cut the wait short. `fails` promises to set errno only when it reports a failure, so I save errno before sleeping and restore it afterwards. Without that, a failed or interrupted sleep could leak an errno value into the caller. This needs `<ctime>`.

Tests should pin down the parse errors: a missing wait, an unknown operation, a zero wait, and a wait over a second. They should also cover the updated unknown-rule text. For behaviour, two writes on a slowed path should take at least twice the wait and still write their data. A read on the same path and a write on another path should stay quick. Timing bounds should be loose, a lower bound on the slow side and a generous upper bound on the quick side, so the test does not flake.